In the message dialog, pressing Enter always triggers the default answer ("Ano" or "OK"), even after the user tabs to another button such as "Ne". Enter should activate whichever button has keyboard focus, with the default button focused when the dialog opens.

Right now, addButton in the TFGlobDialog constructor makes only the default button auto-default (setAutoDefault(isDefault)). The other buttons are not auto-default, so when focus moves to them with Tab, Qt does not make them the dialog's default. Enter therefore still fires the original default button. Keyboard users get an answer they did not choose, which is risky on yes/no questions.

The fix is to make every button auto-default. With that, Qt moves the default role to whichever push button has focus. I still call setDefault(isDefault) so that the "Ano"/"OK" button is the default when nothing else is focused. I also give that button focus explicitly, so the starting default is clear and the first Enter press picks it. I use this instead of reimplementing key handling in keyPressEvent, because QDialog already supports focus-following defaults. A test should check that Enter with no navigation returns the default answer, and that Tab then Enter returns the answer of the newly focused button.